The process-name lookup in NameSource::lookup, like other one-value queries in the store code, opens a full query, steps it and reads the first column by hand. This repeats the same error-prone steps everywhere. A lookup should simply report the name, or nothing when no row matches, the same way at every such call site.

Outside the in-memory products_ branch, which returns nullopt itself for keys missing from the map, lookup runs a SELECT of "Nazwaprocesu" from "pro_name" by "Id_procesu". It holds the QSqlQuery from db.exec, returns nullopt when next() fails, and otherwise returns value(0) as a string. ControllerField and the t1..tN "opis" lookups in the calculated fields repeat the same pattern. I want to route all of them through the database's single-value call, db.scalar. With it, each site becomes "fetch a QVariant, check isValid, convert", and the query object no longer leaks into callers. Reimplementing the stepping at each site would keep the duplication I am trying to remove.

The contract I rely on is that scalar returns an invalid QVariant when no row comes back. A row whose column is NULL probably comes back as valid but null, so it would become an empty string. That needs a look against the old value(0) behaviour. Tests should pin down three cases: a hit, a missing id giving nullopt, and the products_ branch staying untouched.